The held-stop shim can only take its stop length from KZR_HELD_STOP_MS. That value is fixed when the server starts, so a test script cannot pick, for each server stop, whether the stop is held or normal. It needs a way to decide each stop's length at the moment the stop happens, after the server is already running.

Today the interposed JackServer::Close looks up the real Close with dlsym(RTLD_NEXT). It reads KZR_HELD_STOP_MS with getenv and parses it with strtol, defaulting to 0 when the variable is unset. When ms is above 0 it holds the whole process for that long and then goes on. The environment is fixed at process start, so every stop of one server behaves the same way. A script that wants to vary the kind of stop after launch has nothing to change. I will add a second source, KZR_HELD_STOP_FILE, naming a file that Close opens and reads right when it runs. The script can then rewrite the file between stops. A socket or a signal would be heavier. A file read once per Close is enough, and it runs at a moment when blocking is acceptable.

The environment value takes priority when both are set, so existing uses behave as before. Several cases must leave ms at 0 so the stop proceeds normally: a missing or unreadable file, an empty file, or content that fscanf cannot parse as a %ld. The file must be closed on every path where it opened. Negative values fall under the existing ms > 0 check. The header comment needs a sentence describing the file variant. A test should write a value into the file, start the server, change the value before the stop, and check that the hold matches what the file said at stop time. It should also confirm that a missing file gives an ordinary stop.